The one-emitter cost line reports "emitters per 1 % of one processor" rounded to a whole number. An expensive emitter can take more than 1 % of a processor by itself, so the count drops below one. It then prints as 0 or 1, and its confidence range hides the value entirely. Small counts should keep the digits that still carry meaning, and large counts should stay whole numbers.

PrintOneEmitter formats emittersPerPercentOfOneProcessor with "%.0f". It prints only when the value is not NaN, which is what the self-comparison checks. Its 95 % interval goes through Range with the same "%.0f", but only when the range is defined and its low end is positive. For values under ten, whole numbers throw away most of the information. Under one they can collapse to "0", which reads as if no emitter fits at all. A single fixed precision such as "%.2f" would fix small values. It would also add noise to counts in the hundreds, so I want the precision to depend on the magnitude. I plan a small helper that uses "%.0f" at 10 and above, "%.1f" from 1 up to 10, and "%.2g" below 1, which keeps two significant digits however small the value gets.

Range takes one format for both ends, but the low and high ends can fall into different bands. So I build the bracket here and format each end on its own, keeping the same " [low, high]" shape. The other Range callers, such as the percentage figures, keep their fixed formats. A test should cover a value under one, one between one and ten, and one above ten, including an interval that crosses a band boundary.